The archive readers each wrap the work inside Open in their own try/catch, and those blocks have drifted apart. The ISO and UDF readers release their state and report out-of-memory on bad_alloc, pass KUB_EXIT through and turn anything else into a plain "not this format". The TAR reader has no bad_alloc case at all, so there a failed allocation is quietly taken as "not this format". I want one shared way for readers to get this failure handling, so that every format cleans up and reports the same way when opening fails.

Today IsoReader::Open checks the primary volume descriptor first, outside any guard. It then does the risky work inside a try: it opens a BufferedInputFile, looks for a Joliet supplementary descriptor, sizes and reads the path table, and indexes its records. There are three catch arms. On std::bad_alloc it calls Release() and then ErrorState::out_of_memory(). On KUB_EXIT it calls Release() and rethrows. On anything else it calls Release() and returns false. UdfReader::Open has the same three arms, almost word for word. TarReader::Open is different: it catches only KUB_EXIT and everything else, and both arms call ReleaseSource(). So in the TAR reader an allocation failure ends up as a silent false.

The cause is plain duplication. Each reader hand-writes the same policy, and the copies have already diverged. A fourth reader would most likely copy whichever one it was next to. I want a single helper, open_guarded, in a new header, reader_guard.h. It takes the open body as one callable and the cleanup as a second. It owns the policy: on bad_alloc, run the cleanup and report out of memory; on KUB_EXIT, run the cleanup and rethrow; on any other exception, run the cleanup and return false. On a normal return it hands back the body's bool. Taking the cleanup as a callable matters because the readers name it differently: Release() in ISO and UDF, ReleaseSource() in TAR.

I considered two other approaches. One is an RAII scope guard that runs Release unless it is dismissed. That does not fit, because the three exception kinds need different outcomes, and a destructor cannot turn an exception into a return value. The other is a macro around the catch arms. That would hide control flow and still leave every call site spelling the arms out. A function taking two lambdas keeps the body readable and unchanged, and it puts the policy in one place.

For the ISO reader the body moves into the lambda as it is, capturing by reference. It still writes joliet_, image_size_, file_, path_table_, record_offsets_ and start_offset through the captured this and the by-reference out parameter. Every path in the lambda returns a bool, so the return type deduces cleanly. Returns that are not exceptions behave as before. If the path table would reach past the end of the image, the body returns false without calling Release(), just as today. A failed ReadAt still calls Release() explicitly inside the body. The descriptor checks before the guard stay where they are, and so does the early return.

UdfReader and TarReader get the same treatment, and each needs the new include. Their cleanup lambdas are Release() for UDF and, in the TAR reader, most likely ReleaseSource(). For TAR, sharing the policy means bad_alloc now gets reported instead of being swallowed. That is intended, but it is a change in what TAR reports. Other readers with a hand-written try/catch around Open probably exist and still need a look.

Tests should cover the following. A successful open of a valid image still returns true, sets start_offset to 0 and indexes the records. A std::bad_alloc thrown during the path-table resize or the record indexing leads to the cleanup running and out of memory being reported. KUB_EXIT still propagates out of Open after the cleanup has run. Any other exception gives false and leaves the reader released. For TAR, a test should fix the new out-of-memory reporting, and it should check that the inner reader and the file are released on exceptional failure.